Reading the latest superior links, the department code turns every dated row's stored start into a QString just to look it up in a cache of parsed moments. Large link tables repeat few distinct starts, so that conversion is mostly wasted. What is wanted is a way to look up a text cell by the bytes SQLite stores for it, with no copy, and a test that pins down exactly what that lookup returns.

Today `Moments::Of` takes a `QVariant` from `row.Value(3)`, so each row pays for building a QString before the `byText_` hash can answer. I plan to give `Sql::Row` a `StoredText(i)` that returns a `QByteArrayView` over `sqlite3_value_text`/`sqlite3_value_bytes`. It returns nothing when the cell is not `SQLITE_TEXT` or the row has no sqlite statement, which covers Qt-driver rows. `Moments` then keys an `unordered_map` on those bytes, using a transparent `string_view` hash so a lookup makes no string. It falls back to `Value()` on a miss or a non-text cell. The view is only valid until the reader steps, so the map must own `std::string` keys.

The test should check three things. `StoredText` has a value only under `DriverSqlite::Shared`, and only for cells whose stored type is "text". Its bytes equal what SQLite yields when the bound value is cast to BLOB, or first to TEXT and then to BLOB when the column is stored as text. An `expected` row built from the Qt driver gives nothing.